The Wireshark dissector generated from the analyser's tables names each frame, checks checksums and flags breaches of the timing rules. It does not show time codes. The Sony time data in the timer, LTC and VITC replies and in the locate command, and the positions and offsets in the tally replies, appear as raw bytes. They should be shown as time code text, written exactly as the analyser writes it, so that a capture read in Wireshark or tshark agrees with the analyser on every time.

Right now luaTimeTables only emits the limits and rule names from timing/rules.h, the groups the timing model takes as commands and as replies, the character time and the pcapng option codes. The Lua side therefore has nothing to format a time code with. It does not know how many frames make an hour, a minute or a second. It does not know how long the text may be, or which sense replies carry Sony time data. If I hard-code 25 fps arithmetic or the reply codes in the Lua text, the two sides can drift. So I take the divisors from timecode::RateDivisors[timecode::Ebu25] and the length from timecode::MaxTextLength. I build TimeDataReplies from the proto::sensereply codes (Timer1, Timer2, Ltc, Vitc and the corrected LTC and VITC). These are the replies the engine shows as the position in engine/dispatch.cpp. The new values go between the rules and the pcapng codes. The layout tables probably also need a GroupSenseReply constant so the dissector can recognise that group.

Positions and offsets use the 25 fps rate only. I don't bring in other rates unless the analyser uses them for these fields. One edge case is an all-ones position, 0xFFFFFF. The analyser's frmstotxt output for that value has to be matched, not guessed. Another is small offsets, such as 0x19.

The tshark test should read quenlar.timecode, quenlar.tally.position.timecode and quenlar.tally.offset.timecode, plus the Source and Destination columns. It should compare them against timecode::sonyTime and timecode::frmstotxt for each packet. One tally status packet should carry 0xFFFFFF so the unset value is covered. The Lua itself still needs the formatter that uses these tables.